The frame-pixel tests work out what the screen should look like using the same arithmetic as the code they test. The scroll offset comes from a copy of the "3 pixels left, modulo 427" formula, and the shown sprite frame comes from stepping a real scene and asking it. If that formula or the frame-choice rule were wrong, the tests would agree with the bug and still pass. I want every expected offset and sprite frame written out as plain values worked out by hand, so the tests check the loop against something independent of it.

Right now `scroll_after(frames)` computes `((-3 * frames) % 427 + 427) % 427`, which restates the scroll rule the animation itself uses. The parameterized `FramePixelsAtOffset` test takes only a frame count. It derives `scroll_x` from that helper, then builds a `Scene`, calls `step_scene` with no keys `frames` times, and asks `sprite_frame_index` which sprite to expect. The missing-sprite-file test and the clipping test also call `scroll_after` for frames 5, 4 and 12. So every expected image depends on logic that comes from, or copies, the code under test. A mistake in the modulo or the frame-switch rule would show up in both the result and the expectation, and nothing would fail.

The fix is to make each expectation a literal. I'll give the parameter a small struct holding the frame count, the offset and the sprite frame, and write the values out by hand. The rule I work from goes in a comment beside the struct: 3 pixels a frame leftwards, modulo 427; frame 1 for counts ending in 0–4, frame 2 for 5–9. A lookup table generated by a loop would only be the same formula again. Keeping `step_scene` but checking it elsewhere would still leave this test trusting the scene's frame choice. Hand values are the only kind that are truly independent.

Working the cases through: frame 1 gives 424 and frame 50 gives 277. Frame 347 is -1041, and that lands on 240. Frame 205 gives 239, frame 100 gives 127, frame 142 gives 1, and frame 427 comes back to 0. For the sprite, counts 1, 50, 100 and 142 show frame 1, and 347, 205 and 427 show frame 2. In the other tests, frame 5 is at 412, frame 4 at 415 and frame 12 at 391. The existing comment already names these offsets, 424, 277, 240, 239, 127, 1 and 0, and explains why 424, 277, 240 and 239 matter. They are the case where the first copy is wholly off to the right, the just-off and one-column edges around 240, and wrap-around to 0. So the comment now describes the offsets the cases carry rather than frame counts.

Edge cases stay where they were, and each offset now sits in its case, so a reader can check them. Frames 4 and 5 fall either side of the sprite switch, and the missing-sprite test depends on that boundary. Its comments now say which offset each frame uses. Frame 427 is a full wrap with frame 2 showing, which guards against an off-by-one in the modulo. The per-column loop still maps each screen column to background column `(x - scroll_x)` mod 427, but it now reads the offset from the case.

Once the helper is gone, this file probably no longer needs `Scene`, `step_scene` or `sprite_frame_index`. I should check whether the scene header include is still needed for anything else, and drop it if not. The test-name generator must read `param.frames` now that the parameter is a struct. The scene's own tests elsewhere are changing too, and they drop their direct checks of a fresh scene and of the first step with no keys.

The tests should pin down the exact pixels after each listed frame count: the background at the stated offset, with the stated sprite frame at (100, 50), or at (130, 100) clipped, in the clipping test. They should not depend on any code from the module under test.